Several files handle a failed system call by hand: if the caller passed a place for an error message, they fill it with the errno description, then return false. Only the atomic-file code has a small helper for this, and it is private to that file. The copies are not all the same. At least one writes the message without first checking that the caller gave a place for it. I want one shared way to report "failed with this errno" that every file uses, so the behaviour is the same everywhere and new code cannot get it wrong.

Right now the atomic-file code has its own `fail_with(int code, std::string* error)` in its anonymous namespace. It writes `describe_errno(code)` into `*error` when the pointer is non-null and returns false. Every failure path in `AtomicFile::create`, `write`, `finish` and `put_in_place` goes through it, and so do `rewrite_in_place`, `link_in_place_of` and `resolve_links`, either directly or through `fail_and_discard`. Other files repeat the same two steps inline. The descriptor code does it in `Fd::close`, `open_fd` and `open_pipe`, and the same pattern shows up in directory listing, temp-directory creation, `read_all`, `append_whole`'s undo lambda and `open_regular_file`. `remove_tool_entry` writes to `*reason` without a null check at all.

My plan is to promote the helper to a shared place next to `describe_errno`, so every file can reach it, and delete the local copy. I'm flipping the parameter order to `fail_with(error, code)`: output pointer first, then the errno value. Since every call site is being touched anyway, this is the moment to pick the order. Keeping the old order would leave the one file that already uses it unchanged, but then the shared function would read differently from the inline blocks it replaces. I'm making it a plain function that returns false, so `return fail_with(...)` works in bool functions. In `open_fd` and `open_regular_file`, which return an `Fd`, it becomes a discarded call cast to void.

The main risk is errno being overwritten between the failure and the report. Where cleanup comes first, the value has to be saved before the cleanup runs. `rewrite_in_place` already saves `code` before its second `ftruncate`, and `link_in_place_of` saves it before `unlink`. `open_pipe` currently writes the message before resetting the two ends. Once the report moves to the end, I have to save `errno` into a local first, because closing the descriptors can change it. `fail_and_discard` takes the code as an argument, so errno is read at the call, before `discard()` runs.

For `remove_tool_entry`, routing through the shared helper adds a null check that wasn't there. That changes nothing for callers that pass a real pointer, and it makes a null pointer harmless. The `ENOENT` early returns in that function stay the same. The helper only applies to paths that were already failures.

Each converted file now needs the header that declares the shared helper. Where a file still calls `describe_errno` directly, that include has to stay. The process-runner file is being reworked at the same time, and its `start_failure` still calls `describe_errno` directly, so that is probably one such case. In the atomic-file file, removing the helper leaves an extra blank line where it was, which I should tidy up. I also need to search the whole project for any remaining `describe_errno` write followed by `return false` that I've missed.

A test should check the helper directly. With a null pointer it returns false and does nothing else. With a real string it returns false and sets the string to exactly `describe_errno` of the given code. Through the public functions, `resolve_links` on a path that doesn't exist should fail and produce the ENOENT description. `AtomicFile::write` on a file that was never created should report the EBADF description. `open_pipe` can't easily be made to fail its `fcntl`, so for that one I'll rely on review that the saved code, not a later errno, is what gets reported.